The fake SMTP server used in the e-mail tests always advertises "AUTH LOGIN PLAIN". Tests cannot make it offer a different set of mechanisms, such as LOGIN only, so they never check that the sender falls back to LOGIN when PLAIN is not offered. The server should take the mechanisms to advertise. Separately, writing a line after the client has disconnected should fail cleanly.

Today ExigeAutenticacao is an inline setter that stores the code and turns on m_auth. The EHLO handler in Atende then hardcodes "AUTH LOGIN PLAIN". I will add a mechanisms argument that defaults to "LOGIN PLAIN", so existing callers keep the same offer. The server answers on its own thread, while ExigeAutenticacao runs on the test thread. Because of that, the QByteArray m_mecanismos cannot be a plain unsynchronised member the way the atomics are. I move the setter out of line and write it under m_trava, and I read it under the same lock when building the EHLO extras. I keep the lock scope tight so it covers only the append.

Sessao::Envia should also return false when the socket is no longer connected, rather than writing into a closed socket and waiting up to 5000 ms. The test table gains an "oferta" field and an "AUTH LOGIN" case over plain SMTP. The mechanism check should compare the recorded mechanism exactly. Before, it collapsed any non-empty mechanism to "PLAIN", which hid which mechanism was actually used. A test should pin down that the client really uses LOGIN and sends the right user and password.